When an alarm pops up a box (a script's message or question, or the question about a missed run), a keystroke or click the user was already making can answer it instantly, before they have read it. Such boxes should ignore input for a short moment after appearing, and tests should be able to change or disable that delay.

Right now qtdesktop shows boxes through showmessage and askyesno as soon as an alarm fires. An alarm arrives unannounced, so whatever the user is doing at that moment, such as pressing Enter, Space or clicking, lands on the new box and accepts or dismisses it before it is read. For a yes/no question that silently picks an answer. The fix is to hold back answering for a brief pause after the box shows. I am making 800 ms the default, stored per instance in answerpause, rather than a bare constant, so a test or a caller can shorten it or set it to zero through setanswerpause.

The pause itself still has to be built where the boxes are made, in showmessage and askyesno and wherever the missed-run question is raised. It probably means disabling the buttons and re-enabling them with a timer. Whatever input arrives during the pause must be dropped, not queued and applied later. A zero pause has to behave exactly like today. Tests should check that an answer given inside the window is ignored and that one given after it counts, using a short pause so the tests stay fast.